The bounded-probe tests each hand-roll their own wait loops: they read the steady clock, compare it against a deadline built from Garde, spin with yield and re-ask the probe. The disk, window and network tests carry near-identical copies, and a second way to count the process's threads is duplicated too. I want every test to wait the same way, so that a timeout or polling fix lives in one place and the tests read as what they check. What each test asserts must not change.

In this file, three places wait by hand. RepondDeNouveauQuandLeBlocageCesse re-asks the probe until it answers Ok or Garde runs out. InterrogerJusqua does one Interroger, then loops with yield until the condition holds. AttendreRepos spins on Bilan().EnCadence and returns false past the deadline. The network test helpers already have an AttendreQue that polls a condition under a delay, and the disk tests keep their own NombreDeFils next to FilsDuProcessus. I move the waiting and counting helpers into a shared header that every test includes, and rewrite each loop as a call to AttendreQue. Other callers also need a variant that takes an absolute deadline, and one with an action run between tries (the window tests tick MinuterieTimer). Those probably belong in the same place, but this file only needs the delay form with Garde.

I put the Interroger call inside the condition lambda, which assigns r and then tests it. AttendreQue checks the condition before it looks at the clock, so the probe is always asked at least once. That matches InterrogerJusqua's old first call. In the Ok test it means r no longer depends on a default-constructed ReponseSonde going into the loop. On timeout, r holds the last answer received, as before, so the EXPECT lines still report what the probe actually said. AttendreRepos keeps its contract: true once the cadence stops, false when Garde runs out. The sleep between tries now comes from the shared helper rather than yield, and that should not change any outcome.

The <thread> include goes away here. The network helper header has to drop its declarations, and its source file has to drop the definitions. No new test is needed. The existing assertions, including FilsDistincts staying at 1, still pin down the behaviour.